The end-to-end room test that measures through a fitted equaliser only checks that the curve comes out flat around the room's peaks, relative to its own median. It never checks the overall level. An equaliser whose preamp the sound server drops, or whose gains land at the wrong level, would still pass. I want the test to confirm that a measurement through the equaliser matches what the filters predict, preamp included, across the match range. The room should also force the fit to boost somewhere, so it carries a real negative preamp that the test can see.

Today the test builds a room as a PipeWire filter-chain: a -10 dB preamp and two peaking filters, +8 dB at 250 Hz and +6 dB at 2500 Hz. It routes that into the null sink and lowers the sink volume to 60% to keep the peaks below full scale. It then measures the room, runs `eq` to write a PipeWire drop-in, restarts with that drop-in and measures again. The only assertion on the result is that, within an octave of each peak, the RMS deviation from the curve's median over 30 Hz to 10 kHz stays under 1.5 dB. Because the check is relative to the curve's own median, any constant offset disappears. A preamp that never takes effect would leave the curve just as flat.

The fit also only ever cuts here, since both room features are peaks. So the preamp it writes is probably near zero and there is nothing to lose. To make the preamp matter, I add a -6 dB dip at 700 Hz with Q 1.4. Filling it needs a boost, and I run `eq` with `--max-boost 6` so that boost stays bounded. The boost should bring a preamp well below zero. I assert it is below -3 dB, so a dropped preamp would shift the level by more than the tolerance I allow.

For the prediction I need the filters as the fitter actually chose them, so I have `eq` also write an APO file and read it back with `ReadApoFile`. I save the room measurement as CSV as well as WAV. Then, at each of the log-spaced points between 30 Hz and 10 kHz, the residual is the through level minus the room level, minus `CascadeGainDb` of the filters at that frequency, minus the preamp. Every residual must lie strictly between -1 and +1 dB, and the failure message reports the extremes. The existing flatness check around the peaks stays as it is. Reading the 1001-row curve now happens twice, so it moves into a small `CurveLevels` helper that keeps the third column of three-column rows. The test asserts both curves have 1001 points, because the residual indexes them in parallel.

I also drop the sink-volume command. The room's preamp goes from -10 to -20 dB, and that attenuation now does the headroom job the 60% volume did. This probably also keeps the level path simpler: everything between the two measurements is then described by filter-chain configuration rather than by a mixer setting. The comments on the room and on `StartRoom` need updating to match.

Edge cases: the comparison is between two separate measurements, so dropouts or level drift between them would show up as residual. `Measure` already retries after a dropout, and ±1 dB leaves some room for noise. The room's own curve near the range ends could be noisy too, which is probably why the residual is limited to the same 30 Hz to 10 kHz match range rather than the full sweep. The test name should now say that the level is predicted, not only that the curve is flat.

What the test must pin down is that the through measurement equals room plus cascade plus preamp within a decibel across the whole match range, and that the preamp is meaningfully negative, so the first check can actually catch a dropped preamp. The existing assertion that the PipeWire log has no warning or error lines stays.